Restoring a backup today can go wrong in several ways. Set-user-ID and set-group-ID bits do not reliably come back. Whatever sits at the target path, such as a file written since or a planted link, can be replaced. The directories on the way to the target are taken without question. A stored path long enough to fill the whole path field is not handled cleanly. A restore should bring back owner, group and full mode. It should never touch an existing target. It should refuse untrusted directories without writing anything. The reader and writer should agree on the path limit.

Restore sets the owner and the mode of the file it writes, but probably in the wrong order. A change of owner clears the set-user-ID and set-group-ID bits, so a chmod followed by a chown loses them. The owner has to be given first and the mode after. The round-trip test should cover 0640, 04755, 02755 and 06711. It checks both the mode recorded by VSGetBackupFileInfo and the mode on the restored file. When running as root it also gives the source a foreign uid, so the owner change really happens.

At the target itself, the current behaviour, judging by the quarantine tests that change alongside, is that a link planted at the original path is replaced rather than followed. I want a stricter rule: whatever is there stays. That covers the file itself, a link to some other file, and even an empty file. Restore then returns an "exists" code. Checking for the name and then opening it leaves a gap in which something can appear. So I plan to write the bytes under a temporary name in the target directory and give it the final name in one step that fails if the name is taken. The test checks that no entry starting with ".brenx." is left behind, both after a refusal and after a successful restore to a fresh name.

For the directories, I walk each component of the target's parent without following links. A link anywhere is refused, whether it is the parent itself or one further up, as in home/gp/sub. A ".." component is refused as well. A directory owned by someone other than the file's owner or root is refused, even one only that other user may write in. So is one that group or others may write in, like the 0777 and 0770 cases. A sticky 01777 directory is accepted. A missing directory gives a not-found result, and nothing gets created on the way. The test checks that the refused directories stay empty and that secret/evil never appears. Under root it also checks that the restored file belongs to the backed-up owner and not to root.

In the header, the path field probably lands in original_path with its terminating NUL. That leaves room for 4095 bytes of path. A 4096-byte path would push the NUL into the next field. The parser should accept lengths 1, 4094 and 4095 and refuse 4096 and 5000. On a refusal it must leave the output struct untouched. The test pre-fills size with 77 and expects it to stay 77, so the parser has to parse into a local copy first and write out only on success.

The writer has to match. VSEncBackupFileFD with a 4096-byte name should fail with VS_BACKUP_SOURCE_ERROR instead of producing a backup the reader will reject. With 4095 bytes it should succeed, and the name should read back intact. The writer's length check therefore needs a look too.

The test file needs fcntl.h for open in the writer check, cstring for strnlen, and filesystem for the symlinks and cleanup. The restore return codes for "exists", "unsafe path" and "not found" have to exist in the public header, and the quarantine restore path probably maps them onto its own results.